A button that gets disabled while it holds the keyboard hands the keyboard to the next button or to its window, but it never gets the keyboard back when it is enabled again. A button disabled while its work runs should end up with the keyboard once that work finishes, even if the user switched to another window meanwhile. If the user has moved the keyboard elsewhere in the meantime, it should stay there.

Today Win32Button::setEnabled(false) notes whether it had the keyboard and moves it to the next enabled button or to the root window. When the button is enabled again, nothing happens. giveFocus can hand the keyboard over, either at once if the form's window is active or later through focus_, which WM_ACTIVATE passes on. But it does this without any condition, so using it here could pull the keyboard away from wherever the user put it. I'll have the button record in handedTo_ where it sent the keyboard. On enable it calls giveFocus with that window as an extra onlyFrom argument, carried in lParam of the give-focus message. In Form::defaultHandling, when the window is active I move the keyboard only if GetFocus() still equals onlyFrom. When it is inactive I overwrite focus_ only if focus_ still equals onlyFrom. A null onlyFrom keeps the old unconditional behaviour, so takeFocus is unchanged.

The test should disable the first button with the keyboard, activate another window, re-enable the button, and check that the keyboard does not jump while the other window is active. It should then check that reactivation restores the first button, or keeps the third button if the keyboard had been moved there before leaving.